A save from the colour table can write many files: one GIF per non-empty line, or one per distinct image plus the HTML page. Today the caller gets no word of how far it has got and cannot stop it partway. Callers need to be told after each file and be able to end the save cleanly. Files already written stay whole, and an HTML page is never left pointing at images that were not made.

Today TCTable's saves run to their end. SaveLines loops over every line, SaveHtml over every distinct image and then writes the page, and a caller only learns the outcome from TSaveResult once the save returns. I am adding a callback member, Progress, that takes Done and Total and returns whether to go on. When it is empty the save runs as before. A private GoOn wraps the empty check. The check sits between files, after each SaveCut, so it can never cut a GIF in half. A refused name counts as done, because the error box has already dealt with it. TSaveResult gets a Stopped flag so callers can tell a stop from a cancel.

Total has to be known beforehand. For lines it is the count of non-empty lines. For HTML it is the number of distinct names plus one for the page. When a stop comes in HTML, I return before Commit, so the old page stays and the atomic file leaves no temporary behind. The solid save reports 1 of 1. Tests should pin down the exact report sequence, the files left on a stop, and the old page surviving.